In the Select menu, "Cali&brate..." comes last, after Save Regions, Load Regions and Region Properties. Calibration sets the scale that the region work and analysis depend on, so it should be the first command after the separator, ahead of the region file commands. The dialog template table has a matching problem: the Analysis Settings and Calibrate templates sit at its end, among the region and quality dialogs, and its header comment lumps them in with the small command dialogs. Both should be grouped and described as the analysis settings. The tests should expect the new order.

Right now kSelectItems ends with the rectangle entries, a separator, Save Regions, Load Regions, Region Properties and then Calibrate. Its comment says the command is followed by a line dragged on the plot. The MainMenuItems test walks the whole menu in order, so it expects Calibrate at the end of &Select, just before the first &Tools item. In the dialog template table, kTemplates lists the Analysis Settings and Calibrate entries after Quality Results. The file header describes templates 103 to 108 as the small dialogs of the later commands.

Calibration is really a setting for the analysis. It sets the scale, and the Analysis Settings dialog shows that calibration and has a button to clear it. Putting it after the region file commands hides it in the wrong group. I'll move the kCmdCalibrate item to just after the separator, keeping its label "Cali&brate..." and its comment. The command ID and the accelerator letter stay as they are. Only the position changes, so the b mnemonic still shouldn't clash with S, L or R in that group.

For the templates I'll move the kIddAnalysisSettings and kIddCalibrationLength entries up, right after the playback entry and ahead of Region Properties. Their fields stay as they are: sizes 230×215 and 186×69, kModalBox, MS Sans Serif 8, and the same control arrays. The header will say the small command dialogs are 103 to 106. Above the Analysis Settings controls I'll add a short note that templates 107 and 108 belong to the analysis settings. I could have left the table order alone and only fixed the comment. But keeping the table in the same grouping as the menu makes it easier to read, and the resource IDs don't change either way.

The whole change is a reordering. No control, caption, Tab order or rectangle moves. So I need to check that nothing else depends on where these entries sit. Any lookup of kTemplates should go by ID and not by index, and I still need to look at how it is consumed. The same goes for any code that finds menu items by position instead of by command ID. That deserves a quick search for positional access to the Select menu.

For the tests, MainMenuItems has to expect Calibrate immediately after the separator with an empty label, followed by Save Regions, Load Regions and Region Properties, then the Tools items. That order is exactly what the user sees. In SmallDialogTemplates I'll move the Analysis Settings and Calibrate expectations up so the list mirrors the table. Their control lists, with their kinds and Tab order, stay exactly as they are: calibration label first, the edits with the immobile checkbox before the last one, OK, Cancel and the clear-calibration button last.